The duplicate-name check for products in a category is slow on big imports. Looking up a name walks the probe chain and reads every product it passes to compare hashes and names. The products are spread across memory, so each step costs a cache miss, and an import checks about a million names. Lookups should mostly avoid touching products that cannot match, and the answers must stay exactly the same.

Today `containsOther` starts at `slotOf(hash)` and steps through the slots until it reaches a null one. At each slot it compares against `except`, then calls `nameHash()` and finally `name()`. The pointer comparison needs no memory read, but the hash comparison dereferences the product, so every non-matching neighbour in the chain is a cache miss. I could pack the hash next to each pointer in `slots_`. Instead I keep `slots_` as it is and add a parallel `tags_` vector holding the upper 16 bits of each product's hash. `slotOf` masks the low bits, so for tables of up to 65536 slots the tag carries information the slot position does not. In larger tables the bits overlap and the tag filters less, but results stay correct because the full hash and name comparisons still follow a tag match.

The tags have to follow the slots everywhere. `grow` resizes `tags_` to the new slot count before reinserting. `insert` writes the tag into the slot it fills. The backward shift in `erase` copies `tags_[j]` together with the moved candidate. `clear` empties `tags_`. An emptied slot keeps a stale tag, which does no harm because the probe loop stops at the null pointer first. Tests should cover: finding a duplicate name; two different names that share a tag; `except` being excluded; lookups after an erase that shifts entries back, including across the wraparound; and lookups after `grow`.